Two problems with the desktop host. A page that never answers the window manager's close request can hold the window open forever, so a close should go through once a time limit passes. Starting the program a second time on the same data folder should not run a second copy; the running one should show its window instead.

Today HostRuntime keeps the main window and view, and a close from the window manager asks the page through evaluate_javascript, destroying the window only when the answer is not a true boolean. If the page never answers, for example while it renders a video, nothing closes the window. I add a cancellable close question and a timeout source id to the runtime. Then the deadline callback can destroy the window, and a late answer can see that its question was cancelled and return. Each question's callback owns its cancellable, so a stale answer cannot act on a newer question. Forgetting a question has to remove the timer and cancel the question together, and the timeout callback must zero its own id before that happens.

For the single instance, the runtime holds an optional InstanceLock for as long as the program runs. The hook that claims it runs before the display opens. The lock claim probably needs a test like claim_data_folder: the first claim gets the lock, the second finds the running instance, and a data home that is a plain file gives an error.